When a data file cannot be read, the graph engine just reports that reading failed and drops the system's reason. That covers both the first load and the reload after the file changes on disk. Callers cannot tell the user why, for example "Permission denied" versus a missing file. The engine should keep the reason from the last failed read so it can be shown, and have no reason when the read worked.

Today LoadDataFile and ReloadDataFile call ReadTextFile(path). That gets the failure reason from ReadBytes into a local string and throws it away, returning only nullopt. The reason is already there; it just has to reach the caller. So I'll add a ReadTextFile overload that takes the reason by reference, with the old one-argument form forwarding to it. The engine then keeps a readError_ member and exposes it through a const accessor. Both load paths clear readError_ before reading, so a successful read leaves it empty and a stale message never survives. ReloadDataFile can still return false after a good read when the data doesn't fully convert. In that case readError_ stays empty, which correctly marks it as a data problem rather than a read problem.

While touching these paths I'll narrow both catch (...) blocks to catch const std::exception&. Preparing and drawing failures surface as exceptions, and anything non-standard probably shouldn't be swallowed silently. Tests should check three things. Loading an unreadable path returns false and gives a non-empty ReadError. A following successful load clears it. A reload of a half-written file returns false with an empty ReadError.